In the compare window's wipe view, the dividing line between the A and B sides is fixed at its starting position. Users want to grab the line with the mouse and drag it left or right to see more of one side. A press near the line should pick it up, and the line should follow the cursor until the button is released. This matters because comparing a region of interest means moving the split onto it.

Today, switching to the wipe view places the split at the middle of the video widget. With the widget 160 pixels wide in the test, that is x = 80, and the split reads back through WipeX(). Mouse input does nothing to move it. I want a drag that begins on or close to the line to move it. A press at 82 is two pixels off, so the hit test needs some tolerance. The line should then track the move, and the release should leave it where it was dropped. I probably also need to clamp the position to the pane width and to ignore presses far from the line, so that ordinary clicks keep whatever meaning they have now.

The test I am extending sends the events to the window's central widget, not directly to the video widget. Each point is mapped from video coordinates through mapTo, and the global position through mapToGlobal. That proves the drag works through real event delivery in the window. Whichever widget ends up handling the mouse, the result is pinned by WipeX() ending at 40. The test first asserts the starting value of 80, then switches back to ViewA and continues as before.